When jsQuote meets the bytes 0xf5 through 0xff, which can never start a UTF-8 character, it treats each one as the start of a three-byte character. It then folds the bytes that follow into some invented code point instead of turning each bad byte into U+FFFD. Every such byte should become one replacement character. Separately, the host-label and key-combo parsers each carry their own copy of the same split-on-a-separator loop, and that copy should live in one place.

In nextCodePoint the length chain checks `c >= 0xf0 && c <= 0xf4` first. A byte of 0xf5 or above fails that test and falls through to `c >= 0xe0`, so it gets length 3. The mask `0x7f >> n` and the continuation loop then decode something from it. I reorder the chain so that `c >= 0xf5` gives 0 before anything else. After that, each branch needs only a lower bound, which also removes the now-redundant `c < 0xe0`. Bytes 0x80 through 0xc1 still get 0. My test feeds 0xff followed by two continuation-looking bytes, then 0xf5 followed by three. It expects seven U+FFFD, which shows that the trailing bytes are probably caught individually as strays.

For the splitting, labelsOf and parseCombo both run the same find/substr loop. I move it into the text helpers as a splitAll next to trimTrailingSlashes and declare it in the header, which then needs <vector>. It must keep empty pieces and return one empty string for empty input, because parseCombo's token handling and labelsOf's label checks probably rely on that.